The test for the public form of a timed agent sets TZ to America/New_York and then simply unsets it at the end. That throws away whatever TZ the runner had, and the C library keeps the New York zone cached, so later tests can see the wrong local time. The test should hand back the timezone it found.

Right now the test builds a ScopedEnv for TZ and calls ::tzset(). At the end it calls ::unsetenv("TZ") by hand. That wipes out any TZ the runner had before. The ScopedEnv destructor probably restores the old value afterwards, but then ::tzset() is never called again. The time functions keep using the cached New York rules, so tests that run later in the same process can inherit a zone they never asked for.

I'll put the ScopedEnv inside a std::optional. I create it with emplace, and at the end I call reset() and then ::tzset(). That way the old environment comes back at a point I choose, and the C library reloads the zone right after. Relying on the destructor alone won't work, because I can't call tzset after the scope ends. I also shouldn't call unsetenv, because that drops a real prior value. This needs the <optional> include. One thing I still need to check is whether ScopedEnv restores an originally-unset TZ by unsetting it. A good check would be a test that records TZ and the output of localtime, runs this test, and then finds both the same as before.